The sound reader keeps its own copy of the loop that reads from a file descriptor until enough bytes arrive, and the regular-file code has a near-identical private one. Only one copy should exist, so that retries, end-of-file handling and error reasons cannot drift apart.

Today the regular-file code has ReadUpTo, a function private to that file. It reads in chunks until `bytes` holds `wanted` bytes, so a file that grows while being read still stays bounded, and it returns a reason or an empty string. The sound code has its own ReadMore: it treats `wanted` as extra bytes past the current size, retries on EINTR, turns errno into text with strerror, and stops at end of file. I will move ReadUpTo out of the anonymous namespace, declare it in the RegularFile header with a comment giving its contract, and delete ReadMore together with the cerrno and cstring includes it alone needed. That should leave ReadSound with no reason of its own to touch errno, though I still need to confirm nothing else in that file used them.

The catch is the meaning of the bound. ReadUpTo aims at a total size, while ReadMore took a count of extra bytes. So ReadSound has to pass `before + wanted`, or every pass after the first would read nothing. I also need to check that ReadUpTo retries on EINTR the way ReadMore did. A test should cover three cases: a sound file read over several kPart passes arrives whole, a file past kSoundLimit is still refused, and a read error gives back the system's reason.